The View menu's Arrange Icons entries sort the wrong columns: "by Type" sorts the Size column by number, and "by Size" sorts the Type column as text. Each entry should sort the column its label names, by that column's kind. The folder tree also takes a drop anywhere along a node's row. Only the node's icon and label should take one, so that releasing over the blank part of a row does not copy files into a folder by accident. The tests should check both of these.

Today `CMainFrame::Arrange` looks up a fixed kinds table (Text, Number, Text, DateTime) by column, and the menu maps `kByType` to column 1 and `kBySize` to column 2. The comment there admits the swap. "by &Type" ends up sorting Size numerically, and the existing test pins that: `ArrangeByTypeSortsTheSizeColumn` triggers `kByType` and expects BIG.TXT last, then first. I will swap the column numbers in the menu entries rather than the labels, so each label names the column it sorts. I will also drop the local kinds table and call `list_->SortBy(column)`, so the list decides the kind from the column itself. I still need to check that this overload picks Number for Size and DateTime for Date. The test becomes `ArrangeBySizeSortsTheSizeColumn` and triggers `kBySize`, keeping the same ascending-then-descending expectations on BIG.TXT.

In the tree, only a node's icon and label should accept a drop. The drop test currently aims at the centre of `visualItemRect(deep)`. In a single-column tree with a short label, that point probably lies in the empty part of the row, so it would be refused once the drop area shrinks. The test needs a point on the label instead. `LabelPoint` takes the row's left edge, adds the 16-pixel icon and 6 pixels of margin, then half the text width from the tree's font metrics. This only holds if the view's real margins match, so it needs a look against `IconAndLabelRect`.

The select, find, scroll and process-events sequence is worth sharing as `NodeInSight`. It returns null when `SelectFolder` fails, and the test's `ASSERT_NE` catches that. The drag-enter on the label must still be accepted.